When the database cannot be opened at startup, the placeholder shows a hard-coded English sentence, even when a translated catalogue for the user's language exists. That error line should come from the localization catalogue, in the system's language when it is supported and in English otherwise. The startup test should check the actual text, not just that some text is present.

Today the catch block in buildFlavor reports the exception through ErrorRoutes::reportGuarded. It then calls showError on the placeholder with a literal English string. The file already defines startupErrorText, which looks up the catalogue for QLocale::system() if isSupportedLocale accepts it, falls back to English otherwise, and returns inicializacaoErroBancoDados. It sits outside the anonymous namespace and nothing calls it. I'll move it inside the namespace, since it is only an internal helper, and call it from the catch block. Reading the system locale directly is correct here, because no root widget exists yet to carry a language setting.

The test currently asserts only that errorText is non-empty, which would pass for any message. I want it to check the catalogue text. The test machine's locale varies, so the test computes the English entry and the system-locale entry, using the same isSupportedLocale fallback, and accepts either. It prints the actual text on failure. The existing checks still hold: no AppPage is created, and exactly one guarded exception is logged.